The microphone and speaker controls in the main window's voice pane do nothing today. Moving the volume sliders, pressing the mute buttons, or choosing a mute-key mode never reaches the voice client. The stored mute-key mode is only shown in the combo box, not put into effect. These controls should drive the client's configuration, both before and during a voice session, so users can actually mute and set levels.

Right now the constructor calls UpdateVoiceButtons and then applyStoredChoices. applyStoredChoices reads VOICE/MikeMuteNo, clamps it to the combo's range with 0 as the fallback, and sets cboMikeMute's index. Nothing is wired behind that index, so the chosen mode has no effect. I'll put the microphone logic in its own file, FrmMainMic.cpp: slider changes, the speaker mute button, the mute-key modes polled from a KeyState, and the auto-level. The header declares the hooks for these. In this file I include KeyState and call connectMicControls before applyStoredChoices.

I need to handle the restore carefully. Once the combo's signal is connected, setting the stored index would fire the handler partway through construction, and it wouldn't fire at all when the index is already 0. So I block signals with a QSignalBlocker while setting the index, then call cboMikeMute_Click(index) directly. That way the mode is applied exactly once, including mode 0.

A test should check these things. With Caps Lock on in mode 1, the session connects already muted. A slider and the speaker button change the connected client's configuration. After the session ends, the key still updates the configuration the next session will get.